Today the model grid's depth under a cable is fixed at the default divisor of (E - 1) spacings. Some commands, such as drawing a section, need the layers to reach deeper without the user passing --grid-depth. The model options should accept a different default depth, and --help should state that default honestly.

ModelOptions currently takes only the command line and a default electrode count. Its m_grid keeps whatever depthDivisor GridOptions gives by default, and every caller gets the same depth when --grid-depth is absent. The grid tests now expect a section grid to reach further, to 15 layers instead of 12 for 48 electrodes at 5 m. A caller such as the plot command probably wants to hand in its own divisor rather than tell users to type a depth. I'll add a depthDivisor parameter to the constructor and store it in m_grid.depthDivisor. It defaults to Kgw::GridOptions::DefaultDepthDivisor, so existing callers keep their behaviour.

The help text needs care. When the divisor differs from the default, the generic GridDepth entry would describe the wrong depth. So I register GridDepth with an explicit default of "(E - 1) spacings / N". Otherwise it falls through to the normal add, and the default help text is unchanged. The header comment should mention the divisor too. A test should check that without --grid-depth the grid's bottom follows the given divisor, and that --grid-depth still overrides it.